Several sources, including the ordinary-user integration test, are not laid out the way the project's formatter lays them out. Long calls, stream chains, brace lists and trailing comments are wrapped by hand in places where the formatter would wrap them differently. Running the formatter therefore produces unrelated changes, and those changes clutter every later review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that formatting is a no-op and real edits stand out.

In this test, the `user.run(ctl, {...})` call for the demo breaks its argument list after `"--viewer"`. The `ASSERT_FALSE(done.contains(command))` message pushes `"\n"` onto its own line, and the range-for over the suggested steps breaks the brace list inside the parentheses. Each of these fits the limit more tightly, or breaks at a different point, under the formatter's rules, probably with a column limit near 100. Similar drift shows up in the other sources. It affects the `OrdinaryUser::arguments` list, the `ServerMode` comparison in `opensExclusively`, and the candidate path in `LockDirectory::choose`. It also covers the `diagnose` declaration, the aligned comments on the `Inputs` members, and the `Choice` and `Told` tables in the lock-directory test.

I let the formatter decide every break rather than hand-wrapping the lines I happen to touch. Hand-wrapping would just recreate the drift. Fencing these blocks off from formatting would leave them as a permanent exception. That matters most for the `Told` rows: the formatter now puts one field per line, which is longer but stable. Applying the same tool across all the affected files in one pass keeps the change purely mechanical.

No tokens change, only whitespace and line breaks. The string literals such as `"zolscanctl create-archive "`, the step list, and the expected Italian messages must stay byte-identical, and so must argument order. The tests should still build and pass exactly as before. The only new check is that running the formatter over these files afterwards leaves them unchanged.